When a download runs with small chunks, the agent reports progress after every chunk. Every report repeats the same "Downloading <name>" text and often the same percentage, so a large file can flood the UI side with many thousands of identical reports. Progress should be reported when a file starts and then only when the whole-number percentage actually changes. That caps reports at roughly a hundred per download whatever the chunk size. Cancellation must still be noticed between chunks, and the bar should still move with each report.

Right now the chunk callback in runDownload calls reportProgress after every write, with the same text each time. reportProgress is also where cancellation is checked, since a false return becomes Stop::Cancelled. So the report count grows with the number of chunks, not with visible change. The fix is to remember the last percentage sent, starting from the start-of-file report. That start report sets reportedPercent to startPercent. A chunk then calls reportProgress only when percentOf(done, total) differs from it. When the percentage has not moved, I still need a way to stop, so I read job.cancelled directly. Cancellation latency stays one chunk. I could throttle by time or by a chunk counter instead, but the percentage threshold ties reports to what the user actually sees. It also gives a fixed upper bound.

While I'm in gather, there is a second cost. It copies every byte into pending even when a full chunk arrives and nothing is buffered. I'll pass whole chunks straight to chunk while pending is empty. Anything left over goes through the existing buffering. The buffered path stays the only way partial data accumulates, so chunk boundaries remain chunkBytes-sized. An early false return from chunk must still stop gather.

On the receiving side, DownloadProcess now posts a borrowed text pointer that is read only during the call. Merging compares it against the last text without copying it. Tests should check that a download with tiny chunks yields at most about 101 reports per file. The first report should be at the start percentage. A cancel raised between percentage steps should still stop the download. Bytes written should be identical whether data arrives in whole or split chunks.